The ARMA worksheet functions (the ACF and the autocovariance table) and the ARIMA and SARIMA simulators each carry their own private copy of the code that reads the sigma argument. The copies are identical today, but nothing keeps them that way, so a later fix to one could quietly leave the others behind. I want sigma read the same way everywhere from one place, with each function keeping its own error text. Users should see no change in results or messages.

Right now the ARMA file and the ARIMA simulation file each define a local `read_sigma` in an anonymous namespace. Each one starts at 1.0 when the cell is left out, converts with `arg_to_double` using that file's `sigma_message`, and throws the same message when the value is below 0. A value of exactly 0 gets through, even though the ARMA message asks for a positive number; the comment in that file says so. `acf_of_arma` and `ddacf_of_arma` use one copy, and `arima_simulate` and `sarima_simulate` use the other.

I'll move the body into the shared argument readers, next to `read_non_negative_int`, and declare it in the header. I'm giving it a `message` parameter instead of fixing one text inside the helper. That follows the pattern `read_non_negative_int` already uses, and it lets each file keep its own `sigma_message` constant, so any wording that differs between files survives. The logic moves over unchanged: blank gives 1, a non-number cell throws the message, a negative value throws the message, and 0 still passes. The note about 0 moves onto the ARMA constant and into the header comment so the mismatch stays visible. Changing that check would alter user-facing behaviour and is not part of this job.

All four callers switch to passing `sigma_message`, and both local definitions go. The simulation file still needs its own `sigma_message`; that is probably already declared there, but I'll check it still compiles once its local reader is gone. Tests should call each of the four functions with a blank sigma, 0, a negative number and text. They should confirm the same outputs and the same message text as before.